When pairs of strings are scored by index, an empty string on either side is scored like any other value. Callers who treat an empty string as missing data want those pairs to come back as the null similarity rather than a real score, so they do not blend in with genuine comparisons. This should be opt-in, so that existing callers see no difference.

At the moment indexed_pairs splits the pairs into chunks through the Runner. Each chunk goes to scorer_run, or to a Levenshtein-specific route when the scorer kind is levenshtein_distance or levenshtein_similarity. Neither route checks for empty strings, so an empty value gets a normal score, for example the distance to the other string's length. I plan to add a boolean parameter, empty_is_missing. When it is set, a pass runs after each chunk is scored. It looks up a[i[k]] and b[j[k]] in the scorer's two StringColumns and writes kNullSimilarity wherever either one is empty. Running this after scoring keeps both scoring routes as they are and covers them both. A check inside each route would mean the same logic twice. Each chunk only writes to its own slice of out, so the pass stays inside that chunk's range.

Because the signature changes, every caller of indexed_pairs and the declaration in its header need updating, probably with the flag passed through from wherever users ask for it. Tests should cover three cases with a Levenshtein kind and with one other kind. An empty string on either side must give kNullSimilarity when the flag is set. The same pair must still get a real score when the flag is off. Two non-empty strings must be scored the same either way.